When the day view has the keyboard focus, the date bar ignores it. To change the date, the user has to move the focus to the bar first, and the view does not take the focus back when the mouse moves over it. The view should drive the bar. Plain Left and Right arrows step the bar's date by a day, Up and Down step it by a month, and Enter loads that date. Shifted or keypad arrows should still move the caret. P prints, Alt+T goes to today, Alt+E opens new/edit, and Alt+C opens the calendar. Hovering over the view should take the focus, but only while its window is active.

Today the date bar (CQuorvBar) owns all date navigation. Its model holds the year, month and day fields, and PickDate commits a date that the document then reports through CurrentDate. The day view, CQuorvaneView, is a text view built from the document, display settings and a font. It has no link to the bar. Arrow keys in the view only move the caret, and the bar's shortcuts only work while the bar has the focus. So a user reading the day view has to click into the bar before they can move to another day.

I want the view to hold a pointer to the bar, set through something like SetDateBar, and to hand navigation keys to it. The split that matters is between preparing a date and loading it. Right and Left should change the bar's fields by one day, and Up and Down by one month. Neither should touch the document. The view's text should stay exactly as it was until Enter commits the fields. This copies how the bar itself behaves: typing into the fields is not the same as going to a date. It also lets the user step several days without reloading the view each time. Doing it the other way, with every arrow press loading a day, would reload the view on each keystroke and differ from the bar.

The boundaries need care. Three Rights from January 30 must roll over to February 2. Up from February 2 gives March 2. Two Downs and a Left land on January 1. One more Left crosses into the year before, December 31. I expect the bar's model already has day and month stepping with rollover, so the view should call that rather than compute dates itself. That is worth checking before I rely on it.

The arrow takeover must be narrow. A Shift+arrow is a selection and a keypad arrow is a caret move, so both must go to the text view's own handling and leave the fields alone. The letter shortcuts follow the bar. P with no modifier, Shift or Control all print, through the print handler. Plain T must not jump to today; only Alt+T does, and it should also check the "todaysDate" radio button. Alt+E calls the new-or-edit handler. Alt+C opens the calendar dialog, which should end up visible with the document reporting CalendarOpen. Where possible I want the view to call the bar's existing actions, so that the handlers are not copied.

The focus rule is the subtle part. When the mouse enters the view's viewport, the view should take the focus from the bar. This holds when the focus is in a field, and also when a bar button took it by hover. In that second case the CBarBitmapButton hover-focus flag must be cleared, or the bar would treat the focus as still mouse-driven. The view must not take the focus when another window of the program is active, because it would change which widget that window restores.

The tests need a fixture with data on both sides of the move, an entry on January 30 and another on February 2, so that loading can be seen in the text. Stub print and edit handlers count their calls. Among the things to pin down are that the document date does not change until Enter, and that the year changes across the boundary. The focus tests should use a real window activation and QTRY to wait for the focus to move. For the negative case, a short wait followed by a check that the focus widget is unchanged.